The Massachusetts exemption tests do not cover two rules. The first is the 1980 joint-return exemption: 2000, plus 800 for the spouse, plus the lower earner's wages, capped at 4600. The second is the 1995-era rule that exemptions exceeding Part B income reduce Part A income. Separate filers do not get that carry-over. Without cases for these rules, a regression in either one would go unnoticed. I want tests that fix the tax, the credit, the exemption amount, taxable income and the reported AGI for each rule. This includes the case where the cap applies and the separate-filer case.

The existing `ExemptionsAndPartBIncome` cases check exemptions against Part B income, but none uses the joint 1980 computation or a year where exemptions exceed Part B. I still need to check how the calculator builds the 1980 joint exemption from `pwages` and `swages`. I also need to check whether the leftover exemption flows into Part A, and whether that is tied to filing status. These tests probably go alongside changes there. I will test through the table rather than call internal helpers, because the table already records the tax and the reported fields per case.

For 1980 I need two cases. In the first, the lower earner has 1000 of wages, so the exemption is 3800, under the cap. Part B is then 12200 × 0.05 × 1.075 = 655.75, less the personal credit of 8 × 2 = 16, giving 639.75. This case also pins that the reported AGI is Part B after exemptions. In the second, the lower earner has 3000, which would give 5800, so the cap of 4600 must apply: 612.75 − 16 = 596.75. Together the two cases catch a missing cap or a wrong choice of which spouse's wages count.

For 1995 I use 1000 of pensions as Part B and 5000 of interest as Part A. With mstat 5 and a 2200 exemption, 1200 is left over. Part A becomes 3800 at the float rate 0.12f, giving 455.99998980760574 rather than an exact 456. The expected values must carry that float product so the comparison is exact. The reported AGI of 1200 counts interest up to 100 × 2 plus Part B. The mstat 6 case with the same income must keep all 5000 of Part A, giving 599.9999865889549. That confirms separate filers get no carry-over. In both 1995 cases the credit must be zero.